A map's extent can only widen, and only when a non-default value is written. So a map cannot take on bounds it owns: the size its file declares, or the size it had before an edit. Undo therefore leaves a map larger than it was, and undoing the first edit of a blank map does not make it empty again. The grid should be able to take an exact extent, or become empty, without any cell values changing.

Today Grid3D sets its extents only as a side effect of writing a value other than the default, and clear keeps the old extents until the next such write. Code that needs a given extent has to fake it. The saved-extent restore writes a marker at each of the four corners and then puts the old value back, which is clumsy and can fail partway. Undo only replays cells, so the bounds an edit widened stay widened. I am adding setExtent, which takes an inclusive box and makes it the extent whatever was written, and forgetExtent, which returns to the empty state that clear leaves.

setExtent rejects an inverted box up front. It then grows the tile range until both corners are inBounds, using sideBeyond and tilesNeeded the way writes do, and it creates no tiles. If grow refuses because of the budget, I restore tileMinX_, tileMinY_, tileCols_ and tileRows_ and return false, so a failure leaves nothing changed. A smaller box leaves outlying cells holding their values, just outside the extent. On the history side (probably working through GridMap), each step records its bounds before and after, undo and redo restore them unless the step carries a frame, abandon restores them too, and a step whose only change is to its bounds still counts. Tests should cover: undoing an edit that widened the extent shrinks it back; undoing the first edit of a blank map leaves the map empty; an inverted or over-budget box returns false and changes nothing; restoring a file's extent leaves the corner values alone.